The same "is this string only the digits 0 to 9" check is written out separately in the mouse command-line argument parser, the command-line inputs, and the key-dialog rules. The copies do not quite agree: one accepts an empty string and the others do not. Every place should share one definition so number fields are judged the same way everywhere.

In this file, the local AllDigits returns false for an empty string and true only when every byte is '0' to '9'. KeyCode uses it on the part after 'f' to accept f1 to f24, and ParseGunArg uses it for the recoil and speed values. The key-dialog copy differs because it returns true for an empty string, and its callers add their own !empty() guards. I am moving one non-empty version into TextEncoding next to the other string helpers. The duplicated LowerAscii goes there too. I keep the byte-range comparison and do not switch to std::isdigit, which is undefined for negative char values from UTF-8 input.

For this file, the shared check behaves exactly like the local one, so the f-key and gun-argument behaviour should not change. In the dialog rules, CheckFireKey's bDigits becomes false for an empty string, but its branch also tests !strInterval.empty(), so the result stays the same. Tests should cover these cases: the empty string, "12", "1a", a non-ASCII byte, "f1a" and "f25" rejected as key names, and an empty recoil giving "recoil takes digits only".